When a document is saved without auditing, the log line "增加未审核…" plus the document number and "，共n种商品" should state how many goods lines the window saved with it. The count is meant to record what went into that document. Today it is worked out separately after the save has finished, so it may not match the lines actually saved. The stock-take save writes the same kind of line and needs the same fix.

Today `afterSave` receives the `DocKind` and, when the document is not audited on save, calls `windowLineCount(kind, djh)` to get n. That happens after the transaction commits. By then `releaseSavedLines` has already cleared `a_owner` on the saved lines. A count of the window's lines made at that point probably no longer sees them, so n is likely wrong. I would rather take the count at the moment the lines pass to the document. Recounting inside the transaction would add a query and could still drift from the actual update. Instead, `releaseSavedLines` will return the number of rows its update touched, which is exactly the set of lines that went to the document.

`afterSave` will take an `int lines` in place of the kind. Every save that calls it has to keep the value returned inside the transaction. Here that is a local `saved`, which stays 0 on the LY path when the stock message is declined. The stock-take save logs directly, so it needs the same change. When `marked(k)` is false the function returns 0, and I still need to check whether such kinds reach this log. A test should save a document with several lines and no audit on save, then check that the log reports that number.